The workflow tests wait for pages, captions, saved files and prompts through Qt's stock try-macros and QTest::qWaitFor. Those waits sleep between their checks. Pages from the web view arrive through main-thread events, so every sleep holds up the load being waited on. Over a suite full of navigations this slows the tests a great deal. The tests should wait by running the event loop and never sleeping. Failures should still be reported the same way, and the same default timeout of 5 seconds and the explicit longer timeouts should still apply.

Today this workflow test file polls with QTRY_VERIFY, QTRY_COMPARE, QTRY_COMPARE_WITH_TIMEOUT, and one direct QTest::qWaitFor inside the extractAndSave lambda. Each of these processes some events, sleeps briefly, checks again, and repeats. The web view feeds page loads, script results and captures through events on the main thread. The shared wait helper's header already states the rule: waits should run an event loop and never sleep, because a sleeping wait slows every load many times over. The Qt macros break that rule at every navigation, extraction and prompt step in these tests.

The header already offers waitUntil, but in its current form it cannot simply replace qWaitFor. It spins a nested QEventLoop driven by a 5 ms poll timer and a single-shot limit timer. Objects released with deleteLater are not deleted inside such a nested loop the way they would be at the test's own level, and qWaitFor does delete them. So waitUntil needs reworking first. It will take a QDeadlineTimer, keep a 5 ms QTimer running only to wake the loop, and call processEvents with WaitForMoreEvents, so it blocks on events rather than sleeping. After each pass it will send posted DeferredDelete events. When the deadline has expired it will return the final value of done().

On top of that I am adding QM_TRY_VERIFY, QM_TRY_COMPARE and their _WITH_TIMEOUT variants to the same header. They keep the stock names' shape, so each replacement in the tests is mechanical, and they keep the 5000 ms default. The verify form wraps the expression in a bool-returning lambda and hands the result of waitUntil to QVERIFY. The compare form waits for equality, ignores whether the wait succeeded, and then runs a real QCOMPARE, so a failure still prints both the actual and expected values. I considered editing every call site to use waitUntil plus QCOMPARE directly, but that would make each test noisier. I also considered keeping QTRY_* and shortening their sleep, but Qt offers no supported way to do that.

There are some edge cases. The compare macro evaluates actual and expected more than once. That is harmless here because the arguments are plain reads, such as ended.size(), r.window.text(), and captions.value(...) with an index recomputed on each read. Arguments like QStringList({...}) contain commas, but those are inside parentheses, so the preprocessor does not split them. The lambdas capture by reference, which matches how the stock macros evaluate in place. The explicit longer timeouts (5000 for walkEnded and the prompt count, 15000 for the request-failure message) carry over unchanged. In the extractAndSave lambda, qWaitFor is replaced by waitUntil with its own default timeout of 20000 ms, which is longer than qWaitFor's default, so that step now tolerates a slower extraction.

The same swap is needed wherever these tests wait on the web view or the collector. That covers the window and menu tests, the collection driver rig's waitIdle, and the professional runner tests, including their GetResponse fetch helper. Each of those files needs the header included. Plain QTest::qWait calls, such as the 50 ms pause after walkEnded, are fixed delays rather than polls, so I will leave them alone.

As for what the tests should pin down, nothing about their assertions changes. The walk across three chapters must still navigate 1→2→3 and save the three files. The prompt sequence must still produce six messages. Extraction must still honour the end keyword and the enhanced flag. Saved names must still get their (2) suffixes. After the swap, the suite should pass as before, just without sleeping during loads. A failing comparison should still report actual against expected, which is why the compare macro ends in a real QCOMPARE.